The value labels on the name card dialog are named after their grid row ("fact0", "fact1" and so on). So anything that finds them by name, such as tests, stylesheets or accessibility tooling, breaks as soon as a fact is added, removed or reordered, or the grid's row count changes. Each fact's value label should have a stable name that says what it holds (strokes, levels, homophones, source, meanings, standard). The names should not depend on where the fact sits.

Right now addFact takes the grid's rowCount as the line, places the heading and value there, and names the value label "fact%1" after that line. The name is only a position. Whatever the row count is when a fact is added becomes part of the label's identity. Inserting a fact earlier in createCard, or putting anything else into the grid first, quietly renames every later label. A lookup by "fact2" would then hit a different fact, or none at all. I could keep position-based names and document the order. That just keeps the fragility. Deriving a name from the heading resource is no better, because the text is translated and not a good identifier.

So addFact gets a third parameter, a plain const char* object name, which it wraps with QLatin1String. Each call site in createCard passes a short ASCII name that matches its member: "strokes", "levels", "homophones", "source", "meanings" and "standard". The declaration in the header changes to match. The row number is still used for placement in the grid, just not for naming. The heading labels get no object name in the lines I am changing. I should check whether any existing test or stylesheet still looks up "factN" and update it. A test should open the dialog, find each value label with findChild<QLabel*> by its new name, and check that it shows the text for the matching field. That pins the names to meaning and not to order.